When a kitchen ticket cannot go out, the messages name the address box by its internal widget name, such as "Edit31". They also come in English, while the rest of the program speaks Portuguese. Staff cannot match "Edit31" to anything on the screen. The boxes are labelled "Imp 0" to "Imp 4", so errors should use those labels, and address errors should be written in Portuguese. A sending to "Informar Porta" should also be reported by the address it went to, so that staff can see which port worked and which one failed.

Today `writeLinesToAddress` takes a `boxName` and uses it only in its up-front checks on the address. An empty address, one longer than `kMaxAddressLength`, or one holding a null character each throw an English message such as "The address in Edit32 is longer than 259 characters". The name comes from `addressBoxName`, which returns "Edit" plus 29 + n. It is the form's widget name, not anything the user can read. Failures after those checks, from the printer itself, are already in Portuguese: "Impressora \"…\": sem papel", "não conectou", "sem resposta em 3 s". So a single failed sending can mix an English prefix with Portuguese details.

The root cause is that the widget name leaks into text meant for people. Translating the sentences alone would still leave "Edit31" in them, which means nothing to the user. So I change `addressBoxName` to return "Imp " plus n, matching the screen labels. Slot n used to be "Edit" 29 + n, so "Edit30" becomes "Imp 1", "Edit31" becomes "Imp 2", and "Edit32" becomes "Imp 3". In `writeLinesToAddress` I reword the three check messages into Portuguese. I also reword the file open, write and close errors ("Não foi possível abrir o endereço" and the like). The text is written with the same Latin-1 escapes the printer messages already use.

The kitchen reporting changes alongside this. `reportedDestination` now tells sendings to "Informar Porta" apart by their box, as in "Informar Porta (Edit30)". It should instead report "Informar Porta: " followed by the address. The address is what the user typed and can recognise, and two ports with different addresses still stay apart. The comment on `SendingResult::destination` should show the new form. The Destinations and PrinterSendings tests change their expected successes and failures to match. The status line work probably also needs a look. It matches failures and successes by destination string, and a test there wants a failed destination that is no longer chosen to drop off the line.

In the network and device printer tests, the box name mostly just passes through, so I rename "Edit30", "Edit31" and "Edit32" to "Imp 1", "Imp 2" and "Imp 3". That keeps the tests reading like real calls. The only assertion that depends on the name is in `AddressRulesComeBeforeThePrinter`. There, a 260-character escpos address must now fail with exactly "O endereço de Imp 3 tem mais de 259 caracteres". It must also fail before any connection is opened. The check with an unknown "?corte=0" option only compares a `kInvalid` prefix, so it keeps working unchanged.

A few edge cases need care. A limit of exactly 259 characters is still accepted; anything longer is rejected, and the test builds its string to exactly 260 to pin that. The empty-address and null-character paths get Portuguese text as well. The Destinations test expects "O endereço de Imp 2 está vazio" for the empty case. The printer-side messages already carry the address in quotes and stay untouched. The raw TCP server test also compares the bytes sent over the network against a file write, and the box name has no effect on that.

The tests should pin down the exact Portuguese wording of the length error, including the box label and the 259 figure. In the kitchen tests, they should pin the "Informar Porta: address" form for both success and failure. In `PortSendingsAreReportedPerAddressBox`, the failing and the working address must be reported separately, so a working port does not hide another port's failure.